Bytes a peer sends together with the handshake reach the socket before the manager takes it over. They should be parsed as frames just like later data. That includes a burst larger than the socket's read buffer holds at once that ends mid-frame. Such early data must not be stalled or lost.

Today TakeSocket sets the read buffer size inline to 4 + DNetWire::MAX_FRAME_LENGTH. The comment explains why: one frame of the greatest length always fits, so reading always progresses and a peer cannot make us buffer more. That only covers bytes that arrive after the hand-over. Data already waiting on the socket probably raises no fresh readyRead, and it may exceed that size. So I expect to need a read right after the hand-over that drains it in bounded steps and keeps a trailing partial frame for later. That code needs the same bound. I'm lifting it into one constant in the anonymous namespace, with the comment moved alongside, rather than repeating the expression where the two copies could drift apart.

The tests need a way to deliver bytes before the hand-over. Connect gains an optional argument that is written and waited for before OnDNetConnectionRequested, and Frames_data gains a "before" column. The rows should pin down two things. Early data is processed even when no further write follows. A prefix larger than the buffer that ends mid-frame still completes once the rest arrives, with the right search count and the socket left open.